The direct JSON reader walks string contents one byte at a time, which is slow on long strings. It should get through plain runs faster while still accepting, rejecting and decoding every string exactly as the library does, wherever the quote, escape or odd byte falls.

Today the string loop in `DirectReader` checks each byte in turn and stops at a quote, a backslash, a byte below 0x20 or a byte at or above 0x80. I will add a word-wise pre-pass in front of it. While at least eight bytes remain, `has_special_byte` loads them with `memcpy`, which needs `<cstring>`, and uses the zero-byte bit trick to test for the high bit, a byte below space, `"` or `\`. If none of the eight bytes is special, the scan skips all of them. The byte loop stays as it is and handles whatever the word test flags, plus a tail of fewer than eight bytes. A borrow can make the word test report a block where only a later byte is special. That costs nothing, because the byte loop then decides.

The risk is a special byte that the word test misses at some lane. The test should put each special case at offsets 0 through 19 in a run of plain letters, so it lands in every lane of a block and in the short tail. The cases are a quote, a `\n` escape, a `\u` escape, 0x01, 0x1f and two-byte UTF-8. The test also needs a lone 0xff, and 0x7f and space, which sit right at the limits and must be read as plain. Each text is compared with `reads_alike`.